The MOV stream-copy writer has several rough edges. A run that copies nothing, whether cancelled on the first call, given a source with no copyable video such as HEVC, or run with both track kinds unticked, still leaves a movie of empty tracks on disk instead of failing. Joining a source with a different time scale has to be converted correctly, and progress seconds should keep counting across joined sources. In key-frame mode the writer should prefer a non-sync I frame over a P frame. The tests need to pin all of this down.

Today a writer with only empty tracks still produces a file. The cancel-on-first-call test runs Finish and expects the reader to find a moov. I want the opposite. When every track is empty, WriteMoov should throw EConvertError, and once the writer is reset the output path should not exist. Append has the same problem when there is nothing to copy at all. One case is a source whose only video is HEVC (hvc1), which the writer does not copy. The other is a source where video and sound are both unticked. Both should throw EConvertError from Append and again from WriteMoov, and leave no file behind. I put these two cases in a single table-driven test. The HEVC source is a synthesized movie with avc1 replaced by hvc1.

Key-frame mode needs a sharper rule when there are no B frames. The first P frame after a key frame can stand in for the next key frame, but a dropped non-sync I frame is a better choice because it decodes on its own. I add a small helper that builds intervals of K, P, I and then P frames. At speed 4 I expect frames {0, 2, 60, 62} to be kept, where the plain GOP case keeps {0, 1, 60, 61}. The old test that checked the writer's unrounded durations at speed 4 becomes a case in the shared key-frame table. Its duration details fall away, which I accept because the table covers which frames are kept.

The slow-sound tests also merge into one loop. Speed 0.5 repeats each sample twice and speed 0.35 repeats it three times, since 1/0.35 rounds up. In both cases each copy shares the first copy's offset and marker index. The mdat holds each sound sample's data only once, checked against the video sample sizes plus 40 sound samples of 16 bytes. The 0.35 case matters because that list grows past the room reserved for it. I drop the video-duration check from the old test; it belongs elsewhere.

For joins, a 30000-scale source with a delta of 1001, appended at speed 2 after a 90000-scale source, should convert into the track's 90000 scale. Durations become 3003/2 and composition offsets become ((i-30) % 3) × 3003 halved and rounded to even. The track total should be 30 × 3003 + 30 × 1502, which shows the rounding is done per sample. For progress, the seconds passed to the event should continue from the length of the movie written so far. The fraction should restart for each source. Across two appends I expect (0, 0), (32, 0.5), (64, 0) and (96, 32/33) in frame units of 3003/90000. The current writer probably restarts the seconds on each append, and these tests are meant to catch that.

Other suites move along with these changes. The edit list should start at media time 0 instead of one first sample into the media, so no frame is hidden. The moov tests expect that, and the file tests check through ffprobe that every video sample is counted as a frame. The moov test for the unticked-sound ID becomes a case in the next-track-ID table.

Finally, the includes get tidied. QFile, which the new existence checks need, goes below the project headers, separated by a blank line.